Function definitions in the file-handling code put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. The tests, the core helpers and the data layer are written the same mixed way. Constant tables are also wrapped narrower than the rest of the code. Please make the sources follow one brace and wrapping style, so the formatter gives stable output and reviews show only real changes. Nothing may change in behaviour: Windows-1252 conversion, line reading and writing, and the file helpers must work exactly as they do today.

Today every free function and member function definition here opens its brace on the next line. That covers `encodeChar`, `stripLineEnd`, `toCp1252`, both `fromCp1252` overloads, `readLines`, `writeLines`, the `LineReader` and `LineWriter` members, `findCaseInsensitive`, `removeFile`, `copyFile` and `moveFile`. The `for` and `if` blocks inside them, and class definitions elsewhere, already attach the brace. So one file uses two conventions, and the neighbouring sources use the same two: the test slots, the core helpers such as `SeparaCampi` and `trimSpaces`, and the `DE` members. A mixed style like that usually means the formatter settings and the code have drifted apart. Whoever runs the formatter next gets unrelated whitespace churn mixed into real edits.

The fix I want is one convention, everywhere: attached braces for function definitions too, and wrapping at the column width the rest of the project is written to. I prefer to change the convention once, across every affected source, rather than touch files only as they are edited. Doing it piecemeal would keep the inconsistency alive for a long time, and every later change would carry noise. Applying the formatter instead of editing by hand keeps the result reproducible. The formatter settings probably need adjusting first, so that running the formatter gives this output and not the old one.

The `kHigh` table is the only spot where wrapping is more than brace placement. At present it wraps at eleven values per line under a hanging indent. With the wider limit it will sit aligned after the opening brace of the initializer, eight values per line, which happens to match the table's structure of four rows covering 0x80–0x9F. I have to be sure the reflow keeps all 32 entries in the same order. The conversion depends on position: `encodeChar` searches the table by index, and the decoder maps bytes 0x80–0x9F through it. The comment above the table about undefined bytes keeping their number stays as it is.

Apart from that, nothing should change in meaning. The guard `c < 0x80 || (c >= 0xA0 && c <= 0xFF)`, the `'?'` fallback, `stripLineEnd` removing `\n` and then `\r`, `QSaveFile` commit in `writeLines`, the CRLF write in `writeRawLine`, and the error flags in the reader and writer all stay character-for-character identical. Only the whitespace between the closing parenthesis and the brace moves. In the test file, one `newRow` chain wraps differently, with the stream operators moved to a continuation line. That is cosmetic as well, and the row's data must stay byte-identical.

Other sources need the same treatment in the same pass: the Windows-1252 and text-file test classes, the core parsing and file helpers, and the `DE` command and recordset code. Leaving any file behind would defeat the point. It is worth checking the rest of the project with the formatter in check mode, so that no file still carries the old brace style.

No new test is called for, since behaviour does not move. The existing suite is the safety net here. `knownCharacters`, `unmappableBecomesQuestionMark` and `everyByteSurvivesRoundTrip` pin down the `kHigh` table and the encoder, and `readLines`, `missingFile` and `writeLinesEndsEveryLineWithCrLf` cover the reader and writer. I will rebuild and run them after reformatting. A formatting check in the build would keep the code from drifting again.